Two death tests in this file, the one about the new file's mode bits where the group cannot be kept and the one about its ACL, each carry a long, near-identical inline block. That block drops to the unprivileged user in a child process, runs the case, and checks that the new file is owned by 65534:65534 and that nothing was logged. Only the property being inspected and its expected value differ. I'd like that shared check written once, so each test states only what it compares and what it expects, and the two can't quietly drift apart.

Today both NewFileDeathTest cases, WhereTheGroupCannotBeKeptItGetsNoMoreThanEveryone and WhereTheGroupCannotBeKeptItsAclEntryGetsNoMoreThanEveryon…, set up the fixture through Prepare. They open up the temp directory and, for Run::ReplacingEarlier, the earlier Tallowby_UTF-8 file. Then each wraps an EXPECT_EXIT body. In the child it calls batch_test::BecomeUnprivileged, exiting 2 on failure. It runs ListAndRun and builds a string from OwnerOf plus either ModeOf or acl_test::AclOf. It compares that string against "65534:65534 " plus an expected value, also requires f.Logged() to be empty, prints a diagnostic on mismatch and exits 1, and exits 0 otherwise. The two copies differ only in how they describe the output file and in the expected text.

The need is plain duplication. The block is roughly fifteen lines of fork-and-check boilerplate per test. Any future case for another property would copy it a third time. A fix to the diagnostic or to the owner check would have to be made in every copy. The first test also writes its ReplacingEarlier chmod as a single-line if, while the second uses braces. I'll bring those into line while I'm here.

I'll put a helper in the anonymous namespace next to Prepare. It takes the fixture, the RunCase, a describe callable from the output path to a string, and the wanted description. Taking a std::function keeps each call site to a lambda and a literal. The alternative the code itself suggests would be a boolean or enum choosing between mode and ACL. That would bake two specific checks into the helper, where the callable lets any property slot in. The "65534:65534 " prefix and the Logged() check move inside the helper, since they are the invariant part. The failure message keeps printing c.name, the got and want strings and the logged count, so a failing child still says which case broke. The helper prints the want without the owner prefix, a small cosmetic change in that message. EXPECT_EXIT stays inside the helper with the same ExitedWithCode(0) matcher and the streamed c.name, so reporting at the gtest level is unchanged.

There is a subtlety in the death-test context. The lambda and the fixture are captured by reference into the child. That is fine because EXPECT_EXIT runs the statement in a forked child with a copy of the parent's memory. The setup steps, Prepare and the chmod calls, must still run in the parent, before the helper is called. So I keep them at the call sites rather than folding them in. Only the unprivileged part goes into the helper. I should also check that <functional> is already included, or add it, since std::function is now used directly.

No new test is needed. The existing two tests are the check. They must still expect a mode of 0644 and the ACL "u::rw-,u:4321:r--,g::r--,m::rw-,o::r--", both owned by 65534:65534 with nothing logged. Both should still pass for every RunCase, including ReplacingEarlier. I'll briefly break an expected value locally to confirm that the child's exit 1 still fails the test and names the case.